Task files can only run a task on a fixed wait period. Users want a calendar schedule written as a Cron expression, a way to switch a task off without deleting its file, and retries after a failed run. A schedule that cannot be read must fail the file instead of being quietly ignored.

Right now TaskDefinition holds the name, the command, the wait period, the force-kill flag and the time limit. ReadSchedule only knows WaitPeriodSeconds and reports every other child as an unknown node. I am adding a parsed CronExpression under Schedule, plus Enabled, RetryAfterSeconds and RetryCount on Task. Enabled stays as the raw string, so that only exactly "false" turns a task off and the consumer makes that decision. The two retry fields go through AtoiValue, the same as the other numbers. This header needs to include the cron expression header.

A bad Cron should not be logged and then ignored, because that would leave a task that never runs and gives no hint why. I carry the last Cron error through the readers and check it only after the whole element has been walked. That way unknown nodes get reported first, and when several Cron elements appear the last one decides. The tests should cover these cases: a bad Cron that a later good one overrides, an empty Cron, an out-of-range hour, a Cron placed outside Schedule, and the text of the error message.